Several tests need to make a data file unreadable, so they put a folder in its place and restore the file afterwards. Each test does this on its own, and some do it inconsistently: some restore only on the normal path. Any failure in between leaves the store broken for every later test. The tests should share one reliable way to do this.

Right now, the backtest window test renames the result file to a ".kept" sibling and creates a directory under the original name, because a folder there is unreadable to anyone, root included. It does this through a local Unreadable struct that has an idempotent restore() and a destructor. The prediction test has a weaker copy whose destructor cannot be called early. The runner window test and the RunnerDetailsTest restore by hand with remove and rename. If an assertion returns early in one of those, the shared store is left with a directory where the file should be.

I'll move the struct into a shared support header as test::UnreadableFile. The constructor does the rename and creates the directory, restore() is guarded so it runs once, and the destructor calls it. Call sites that need the file back mid-test, after opening the runner window or before the ASSERTs, call restore() explicitly. Each existing test should still pass unchanged and leave the file in its original place.